In a network race, the loading picture shown while the track loads gives no sign that the game is waiting for the host. Players only see a still image and can't tell whether the game has stalled. The loading screen should say that the race is waiting for the host, and it should say so before the track loads.

Today RaceShowLoadingPicture loads the screen image, clears the renderer, draws the picture if there is one, and swaps buffers. Nothing in it knows about network state, so a client waiting on the host sees a bare picture. The simplest fix is to draw the existing waiting-for-host HUD message on that same frame, before RdrSwapBuffers. It should only be drawn when gRace.networkGame and gRace.waitingForHost are both set, so single-player loading looks the same as before. I draw it even when no picture loaded, because the message matters most exactly when the frame is blank. The helper, probably HudDrawWaitingHost, still needs a look to confirm it prints through DotFontPrintf with the HUD_MSG_WAITING_HOST text.

In the NetworkLoad test that checks starting slots, I pin down three things. At least one DotFontPrintf call happens. The first one carries the HudMessageText(HUD_MSG_WAITING_HOST) string as its last argument, which I match by the comma-prefixed, paren-closed form. That call also comes before FxClearPools, which shows the message appears before track loading rather than at the countdown.